Our menu wrapper has no way to check or grey entries, so the role menu cannot show each output's current role or block roles that clash with another output. Menus need check and enable calls that return the entry's previous state the usual way. They must find an entry by command anywhere in nested popups, or by position among the menu's own entries. A mark made through a parent must show in its popups, and the reverse. Tracked popups must carry the marks, so greyed entries cannot be chosen. Reloading must start again from the template.

Today a CMenu owns its entries in m_items, which LoadMenu copies from the template. GetSubMenu builds a child by passing the popup's entry vector to a constructor, so each submenu holds its own copy, cached in m_subMenus. Reading through either object works. But once I add state changes, a check made on the top menu would not reach a popup fetched earlier, and a grey made on the popup would not show in the parent. The role view needs exactly that: it takes popup 1 of menu 455, marks it, and tracks it.

I considered keeping the copies and pushing every write back up and down the tree, or sharing the entry vectors through shared pointers. Both are heavier than needed. Instead each CMenu gets a pointer, m_pItems, to the entries it shows. For a loaded menu it points at its own m_items. For a submenu it points straight at the parent's popup vector, and the child is marked loaded. All readers (GetMenuItemID, GetSubMenu, GetMenuString, TrackPopupMenu) then go through m_pItems. There is then only one set of entries.

That pointer stays valid only while the parent's vector is not reassigned or resized. So LoadMenu and DestroyMenu must clear m_subMenus before touching m_items, which reverses today's order. They also reset m_pItems to &m_items. For a popup, DestroyMenu then just detaches it and leaves the parent's entries alone. I still need to check the header. Every constructor must start m_pItems at &m_items, and copying or moving a CMenu would leave the pointer aimed at another object's vector, so copies should probably be disabled or fixed up. Items() should probably return *m_pItems, and the header needs the new declarations. The old popup constructor may become unused.

The new SetItemState sets flags under a mask and reports the first match's previous masked bits, or 0xFFFFFFFF when nothing matched or the menu is not loaded. By position, it touches only this menu's own entry, bounds-checked against m_pItems. A popup entry can be checked that way, and since only masked bits change, it keeps MF_POPUP and its cached submenu. By command, a recursive walk descends into popups and skips separators, so id 0 on a separator is no entry. It changes every entry with that id but reports the first. CheckMenuItem masks MF_CHECKED, and EnableMenuItem masks MF_GRAYED and MF_DISABLED. Because MF_UNCHECKED and MF_ENABLED are zero, an unmarked entry reports zero.

Elsewhere, the view gains UpdateOutputRoleMenu and the role handlers that use these calls. TrackPopupMenu hands *m_pItems to the UI services, so the tracked entries carry the marks. Whether a greyed entry is refused depends on the scripted services, which still needs a look.

A test should pin down these cases. A call on an unloaded menu returns 0xFFFFFFFF. A by-command check from the top reaches an entry two popups deep and is seen by a popup taken earlier. A grey made through that popup shows in the parent's nested entries, and repeated calls report the previous state. An entry greyed in the template reports MF_GRAYED, while a separator id and an unknown id report 0xFFFFFFFF. A by-position change stays local, a checked popup entry is still a popup returning the same submenu, and an out-of-range position fails. Tracking shows the greyed entry and yields 0 when it is chosen. LoadMenu again restores template flags.